Several lines in the X11 test and benchmark sources run past the project's line-length limit, and one include sits out of alphabetical order. The code should be brought in line with the project's formatting style without any change in behaviour, so that formatter checks pass and diffs stay clean.

In this file, the declaration of the mask values, rm, gm and bm, pulled from attr.visual's red_mask, green_mask and blue_mask, sits on one over-long line. The sibling test helpers and the client benchmark have the same problem: the Run wrapper, the XCreateSimpleWindow call, Near, CpuSeconds, EpochMs, the sscanf call and a few others. This is the usual sign of code written before the formatter's column limit was applied. I can see that the dbfile.h include is also out of order.

The plan is to wrap these the way the formatter would. The continuation of bm lines up under rm, and the include moves into sorted position. I could hand-pick some other break points, but that would just be undone the next time the tool runs, so I follow its output exactly. Nothing semantic changes: Shift, Bits and the pixel loop stay as they are. No new test is needed beyond the existing ones still building and passing, plus a formatter check reporting no differences.